The test AWriteWaitsForTheOtherAndSucceedsWhenItEnds is flaky. On a loaded machine, the other connection can end its transaction before this write has started waiting for it, and the test then fails. It should check that the write completes only after the other transaction ends, whatever the timing.

Right now a helper thread sleeps 300ms and then fulfils `fin`, which ends the writer's transaction. The main thread times its own RunInTransaction and expects it to take at least 250ms. That rests on a guess: nothing ensures the main insert has begun waiting before the 300ms run out. If the main thread gets descheduled, the other transaction ends first, the insert goes straight through, and the elapsed-time check fails.

I'll have the helper thread poll the `attentes` counter until it goes above zero, which is the signal that the wait has begun. Then it sleeps 100ms, sets an atomic flag `terminee`, and fulfils `fin`. The poll gets a 30s deadline so that a broken wait cannot hang the test. The timing check becomes EXPECT_TRUE(terminee), so it asserts order rather than duration. The existing EXPECT_EQ(attentes, 1) stays as it is.